Sync loses track of an entry when its word is changed here and another entry shares its added time. The next merge cannot tell which entry was edited, so it treats the edit as a delete plus a new entry. The entry's history and review events then split or attach to the wrong entry, and events already in the learning record can be added again under a renamed key. Word changes made in this session should keep the entry's identity across a merge. Every review event should land exactly once, on the right entry.

Today `matchBook` matches the Book's entries to the last merged state in two steps. It first matches by word and added time. Then it matches an entry whose word alone changed by its added time, but only when exactly one entry has that time. So a rename where two entries share an added time cannot be matched, and the entry looks new while the old one looks deleted. Only the Book and `seen` are compared, and nothing tells the match which entry a changed word was. `localEvents` has a similar gap. It finds an event's entry through `book`, `ids` and the entries `seen` knows, so an event under a word that has since changed falls back to the id its word would take. `planMerge` decides the record's events from `before` and `after` alone, with no knowledge of what the record already holds.

The session already announces word changes to its listeners (`wordChanged`), including undo and redo, in order. I want `matchBook` to take those changes as a list of from/to key pairs and apply them to the keys of `seen` before matching. The edited entry then matches by exact key, with no guessing by added time. I'd rather not widen the added-time fallback: with several candidates there is nothing to choose by. `Matched` also gains a map of every key `seen` knows, dead entries included, and `localEvents` takes the whole `Matched` to resolve an event's key through it. Because `keyText` is needed outside the matcher, it moves into the header. A new entry's id must never be one the journal already knows, and a deletion is recorded under the word the entry had last.

For the record, `planMerge` takes a predicate saying whether an event is already held. An event whose entry has not come in yet waits instead of being written against nothing. The caller computes the plan's renames first, maps the record's event keys through them and then asks the predicate. `syncBook` gets the journal listener, which is cleared on load and after a merge. Its callers still need checking.

Edge cases: a rename whose added time differs is ignored, as is one whose source key is not live. A chain of renames and an undo must resolve in order. Tests should cover two entries sharing an added time where one is renamed locally and keeps its id. They should also check that an event recorded under an old word reaches the right id, that a folder event for a renamed entry is not duplicated, and that an event for a missing entry waits.